When entries are loaded from a file, the nested replies are built in a way that copies every string and drops its spare capacity. The loaded entries then differ in memory layout from replies built normally. Entries should keep the same content and order without that extra copy.

Today `load_entries` reads up to `n` lines and builds each one as an array reply. That reply holds an id like "0-0" and a nested fields array of "data", the line, "timestamp" and a formatted timestamp. Both arrays are filled by assigning braced lists of `redis::Reply`. A `std::initializer_list` only gives const access to its elements, so each `bulk(...)` result is copied into `elements` instead of moved. Copying a `std::string` usually allocates only what the size needs, so whatever capacity `bulk` produced is lost. The fixture data probably ends up unlike replies built any other way.

I'll fill each array with `push_back` so each `bulk` result and the finished fields array are moved in. The order and text of the elements stay the same. For the fields array I'll loop over the four texts. That still copies the plain strings into the loop's list, but the `Reply` objects that go into the vector are no longer copied. A brief comment will explain why braced lists are avoided here, so nobody changes it back. A test should check that every entry still has the id `N-0` followed by fields in the order data, line, timestamp, ts.